The client library's handler servant and the examples' callback base each carry their own copy of the same servant plumbing: a self-managed reference count and the six Sync callbacks handed to their plain forms. Anyone writing a callback object copies this boilerplate. The library should offer it once, in one shared base, so subclasses implement only the six plain callbacks.

Today HandlerServant keeps its own atomic m_references. _add_ref does a relaxed increment, _remove_ref does an acq_rel decrement and deletes the object when the old value was 1, and _refcount_value loads the count. Each Sync callback (SyncQueued, SyncStatus, SyncProgress, SyncResults, SyncFinished, SyncError) calls its plain form, which builds a CallbackEvent and posts it to the sink if the weak_ptr still locks. The examples' AsyncHandlerServant repeats the count and the six Sync forwarders, leaving the plain callbacks to its subclasses. Its comment explains the reason: counting in the servant's own atomic, rather than omniORB's, orders the last release where thread checkers can see it. Two copies of that ordering logic can drift apart, so I want it in a single library base.

I will move the count and the forwarders into that base and make HandlerServant derive from it. HandlerServant's header then drops m_references and these declarations. I still need to check that header and any other subclasses. The examples' AsyncHandlerServant becomes an alias for the base. The base must keep the initial count of 1, the creator's reference, and the virtual inheritance from POA_Krovane::IAsyncHandler and RefCountServantBase. Tests should check three things: a Sync call posts the same event as the plain call, the servant is deleted exactly once on the final release, and _refcount_value reports the current count.